In the level editor, the Save, Test and Open dialogs should remember where the user last worked during a session. After a level has been saved, the next Save, or the save step of Test, should propose that same file in its own folder, even if the process's current folder has changed. That way, pressing Return simply saves over it. A cancelled save should leave that proposal unchanged. Open should separately remember the level last opened, without affecting what Save proposes. Today users have to browse back to their level every time, which is slow and makes it easy to save in the wrong place.

Before writing anything, I need to pin down what the dialogs propose now. The first showing of Save or Open should start in the working folder with no file name. The tests expect exactly that: the canonical path of the test folder and an empty name. I have not confirmed how the dialogs behave after that first showing. Probably each one is built fresh, or falls back to the current folder, so a later showing lands wherever the process happens to be instead of next to the level. I still need to look at how SpeedButton3, SpeedButton2 and Testeniveau create and show their file dialogs.

What I want is one save dialog that lives for the whole run and is shared by Save and by the save step of Test. Open gets its own remembered choice, kept apart from Save's. I prefer tracking the actual saved path over relying on the current folder. The current folder is process-wide and gets moved by other things, and the tests move it on purpose with QDir::setCurrent to prove the proposal ignores it. I also prefer separate memories over a single shared "last folder". If opening a level from some other folder redirected Save, that would be the same wrong-place save I am trying to prevent.

The first test saves into a subfolder "niveaux" by typing a name without the extension. It then checks that essai.mzx exists, so the extension is still added. Next it moves the current folder elsewhere, marks the level modified and accepts the dialog with Return. The proposal must be the niveaux folder with "essai.mzx", the modified flag must clear, the file must hold the new contents, and fichier_sauve must point at it.

Test must show the same proposal and overwrite essai.mzx, with nothing appearing in the outer folder. The launcher receives just "essai.mzx", which probably means the game is started from the file's folder; I should confirm that. Last, a cancelled save must not alter what the next showing proposes. The test checks this by cancelling once and then observing the following showing.

The second test covers Open. It saves b.mzx into "autres" together with its textures, since the level needs them to load, and then saves a.mzx into "niveaux". Opening b.mzx at first proposes the working folder. After that, Open must propose autres/b.mzx. Accepting it with Return on a modified level has to read the file again: the modified flag clears and room 23 comes back with genre 0. Save must still propose niveaux/a.mzx, which proves the two memories are independent.

Paths need care. A temporary folder can sit behind a symbolic link, so I compare canonical paths through a small canonique helper rather than raw strings. The dialog code itself, wherever it lives, still needs the change to keep the save dialog and the open choice for the run. Separately, the about box now closes only through its FERMER button, via done(Rejected), while Escape and a window-system close request leave it open. Its loop test therefore uses GenClick instead of close().